The checks on score file names and score options report success as an empty string and failure as the reason. Every caller must remember that "empty means fine", and that is easy to misread. Meanwhile, neighbouring checks for output options and for audio and MIDI file names are moving to a yes/no answer plus a reason. The score checks should answer the same way. The controller's save command and its status and notice text should keep behaving as now. They should also read the player's state through its clearer accessor names.

Today `CheckScoreFileName` returns "" when the name ends in .musicxml or .xml, and otherwise a sentence saying why. `Controller::SaveScore` assigns that into `refusal` inside its if-condition and tests `!refusal.empty()`. I am giving the check a bool return with a `std::string*` out-parameter that receives the reason on failure. So `SaveScore` can just call `CheckScoreFileName(command.text, &refusal)` and branch on false. `refusal` is still the string reported back, and the empty branch with its comment stays put. The next branch, which refuses when `scores_.Waiting()` reaches `ScoreJobs::kWaiting`, is untouched.

I prefer an out-parameter to something like an optional. It matches what `CheckOutputOptions`, `CheckAudioFileName` and `CheckMidiFileName` are moving to. It also lets `WriteScore` hand its own `error` pointer straight to `CheckScoreOptions` instead of copying a temporary. The command-line loop over three possibly-empty strings becomes one short-circuiting condition that fills a single `problem`. One edge to watch: on success the error string is left alone. Callers must therefore pass a fresh string, or not rely on it being cleared. `SaveScore` starts with an empty `refusal`, so that holds there.

In the same file, the status, notice and displayed-tick code call the player's `GetPlayStatus` and `LastTimeSetEvID`. I am switching these to `Running` and `LastTick`. The player class probably needs to provide those names, and I still need to check every other caller of the old ones. The `Quit` loop only gets reflowed. The score-files test should pin down that the bool return matches the expected verdict for each name, and that the reason is empty exactly when the name is accepted.